The "Bez nastavení" checkbox in the interpret-node setup dialog is the only caption there passed as a raw literal. Its neighbours' hints go through Cz(), so this caption can show the Czech "á" as garbled characters. It should display correctly like the rest of the dialog.

In TINESetupDialogForm the cb_DontInterpretModels checkbox is created with "Bez nastavení" as a plain string literal. The hint on the very next line is wrapped in Cz(). So the caption skips whatever conversion Cz() applies to Czech text, probably a source-encoding-to-UI conversion, and the accented character likely renders wrong while the tooltip is fine. The fix is to wrap the caption in Cz() as well, matching the hint. I'm not touching how Add() or the form window handles strings, because other captions and hints evidently rely on callers doing the conversion.

I should scan this constructor and the other dialog forms for further unwrapped literals with diacritics. The layout work in the form window that groups client-zone panels into columns is separate and doesn't affect this. A test should build the form and check that the checkbox caption compares equal to Cz("Bez nastavení"), with the "á" intact.